A single-note window learns which note to open, or whether to start a new note, from fields the caller must set on the shared app state beforehand: NewRecordRequested and CurrentIdeaID. It reports back through those same fields. This hidden handshake is easy to get wrong. Opening a window should instead say directly which note it is for, or that it is a new one.

Right now RecordWindow::open takes only the AppState. Form_Load reads st_.NewRecordRequested, resets it, and parses st_.CurrentIdeaID as a number. When the window unloads, it writes CurrentIdeaID and ReturnFrom back into the state. Every caller, these menu-test Env helpers included, has to set one or both of two global fields before calling open, and a stale value can leak from one window into the next. I am changing open and Form_Load to take an explicit OpenRequest. An empty request means a new note; otherwise the request carries the id. Passing {20} replaces the three setup lines here. That also removes the non-numeric-id case, because the id arrives already numeric.

The window hands results back through signals instead of shared state. The returned signal carries the shown note or nothing, and noteSaved carries the saved id. That means MainWindow keeps its own currentIdeaId_, and the record-window tests record what comes back rather than reading the state. In this file I only need the open call sites to use the new signature. The combo-entry assertions after the call stay as they are.